The web page can only drive the interim-product panel and its error box. Dialogs from other modules cannot be clicked or typed into. The class browser's offer only shows up after a bare "browse". The page should work any module's dialogs by name, list the classes after a targeted browse too, and show accounting that accounts for a desk that is still running.

Today LiveSession::Act fills outcome.Offer only when the line is exactly "browse", taking _Desk->Browse().Classes. The page now sends generic verbs that name a dialog or a DIALOG/WIDGET target, so a line like "browse DIALOG/FRAME" also opens the class browser. The literal string comparison misses it. I'll hand that decision to OfferListed(line, *_Desk), declared beside ScriptLineFor. It gives the browser's offer for "browse" or "browse DIALOG/FRAME" and nothing for any other line. The knowledge of which lines list classes then lives with the code that builds those lines, not here. That file's PageActions.h header has to be included.

In View, the accounting entry is an inline object of Text() and Clean() today. I'll build it with AccountingJson(accounting, _Desk->Running()) so it can reflect whether the desk is still running. I still need to check what it adds and keep the existing "text" and "clean" fields. Tests should pin down three things. Both the bare and the targeted browse fill the offer. Other lines leave it empty. The accounting JSON differs while the desk runs.